Profiles can set a pace of pauses and rests, but the command-line program has no way to carry them out, so a run never actually waits. The program should really wait for each pause and rest, draw pause lengths randomly, and show the wait in progress on stderr when stderr is a terminal.

Today main builds a cli::Invocation from a SystemClock, the three standard streams, whether stdout is a terminal, and paths taken from the environment. The query layer probably already describes pauses and rests through Waits, Wait and PauseDraw, but the invocation has no slot for them, so the CLI cannot act on a profile's pace. I am adding two references to the invocation, one for the Waits and one for the PauseDraw, plus an errIsTerminal flag, since the wait in progress is to be shown on stderr. In main, a small SleepingWaits calls std::this_thread::sleep_for with wait.length, and RandomPauseDraw supplies the lengths.

I keep sleeping out of the library behind the Waits interface rather than calling sleep inside the CLI code. That way tests can pass a recording Waits and a fixed PauseDraw and check which waits happen, with what lengths, in what order, without real delays. Tests should also check that the waiting display goes to stderr only when errIsTerminal is true. Any other code that builds an Invocation will need the two new references filled in, so those places still need a look.